The printer-status wait code in the fake ESC socket is not laid out the way the project's formatter wants. Running the formatter over the tree rewraps several of its long conditions and calls, which adds noise to unrelated work. It should be brought in line with the formatter's output with no change in behaviour, so that later edits stay small and easy to review.

In `NativeESCFakeSocket::waitForOutcome`, two places are wrapped differently from what the formatter produces. The first is the check that handles a job which ended and was forgotten between the two queries. It joins `!known` and the `jobEnded(subscriptionId, jobId, &state, &reasons)` fallback on one long line, and the formatter wants to break after the first `&&`. The second is the pending-or-held branch that asks for `printer-state` with `askFor(IPP_OP_GET_PRINTER_ATTRIBUTES, ...)` and compares the result with `IPP_PSTATE_STOPPED`. The formatter would move the whole call onto a continuation line after the `=`, and break the comparison inside the `ippGetInteger` argument list instead of after `==`. Other code being touched alongside this, such as the test printer's `invokeMethod` calls, is probably getting the same treatment.

I am only applying the formatter's output, not hand-tuning the wrapping. Any other choice would just be undone on the next format run. The logic stays the same. The same `known`/`subscriptionId > 0` short-circuit and `cupsLastError()` reason apply, `stopReason` is still set to "printer-stopped" only when the printer answers and is stopped, and `ippDelete(printer)` still runs. No new test is needed. The existing outcome tests should pass unchanged, and the file should come out untouched when formatted again.